The project-file code is tangled. Reading and writing .dat files sits in the project folder next to the in-memory project text, and it also owns the generic line splitting and joining. File formats should live together with the BMP writer, so the on-disk project format reads as one clear unit. Behaviour must not change.

Right now the project file's loading and saving lives in project/ProjectFile.h. Its result type is LoadedProject, and the same header declares splitLines and joinLines, which have nothing project-specific in them. BmpFile.h sits under simulation. I'm moving the .dat handling into formats/KonFile.h and renaming LoadedProject to KonFile, so it is named for the file on disk, not for the act of loading. BmpFile goes into formats too. splitLines and joinLines probably move out to a project/TextLines.h that the new header includes, so callers such as saveProjectFile keep working. I could have left the old header as a forwarding shim, but a clean rename keeps the layout honest.

In this command-line runner, only the includes change and the local in runInstant becomes a KonFile. I still need to check that printLoadNotes takes the new type. Other callers of openProject and loadProjectFile, and the tests, need the same rename. A test should show that files load and save byte for byte. It should also check that LF-only files come back with CR LF and that the previous-version conversion still appends the missing sections.